Loading a save that was written while no GUI master existed does not work. Such a save has no cockpit section, yet the loader still tries to read one and fails partway through the file. Both kinds of save should load: cockpits come back when the save holds them, and in either case a GUI master exists afterwards. The tests should also confirm that a script task sleeping on a delay timer survives a save and load, with its timer back at the same due time and still tied to that task.

Today `ReadSections` walks `gSaveSections` in order. At the cockpit slot it calls `MakeGuiMaster()` and skips the section only if that fails. The comment assumes that no master at load time matches a save written without one, but the two are unrelated. When the loader runs, `MakeGuiMaster()` can build a fresh master even if none existed when the file was written. The cockpit reader then runs against bytes that belong to the next section and fails, so `LoadSaveGame` fails. The existing test, `WrittenSaveHoldsTheChunksInOrder`, covers both the master and no-master cases, but it only checks the written bytes and never loads them back, so the failure goes unnoticed.

The root cause is that the reader decides from state at load time, when the deciding fact is whether the file holds the section. The writer already leaves the section out when there is no master, so the file itself carries the answer. I plan to peek at the next tag. `NextTagIs` reads `kTagSize` bytes, seeks back by however many it got, and reports a match only on a full read equal to `section.tag`. If the tag matches, the cockpit reader runs as before. If not, the cockpit slot is skipped and the following section's reader finds its own tag where it expects it. `MakeGuiMaster()` is still called first, so a master exists after every load, and if it fails the slot is skipped as it is now.

I considered two alternatives. One was to write a flag into the save header saying whether cockpits follow. That changes the file format and needs matching writer changes, whereas peeking reads existing files unchanged. The other was to skip the cockpit reader whenever there was no master before loading. That still ties the decision to runtime state rather than file content, and it would leave a master-ful save unreadable in a session that started without one.

For edge cases, a short read near the end of the file must not count as a match, and the seek back has to use the byte count actually read, not `kTagSize`. If there are no bytes at all, nothing needs to be restored. If the seek fails, the stream position is uncertain; I return false there, which skips the cockpit section. Whether a later reader copes with a misplaced stream probably deserves a look.

The save test needs to load back what it wrote. Because loading replaces the timers, each iteration should clear them and re-add the two game timers before writing, so the expected bytes stay stable. I will split the existing timer setup into an `AddGameTimers()` helper so both `SetUp` and the loop can call it, and clear the timers again after the load. The test should record whether a master existed at write time and check that `r:INS ` appears in `gSectionCalls` exactly in that case. It should also check that `LoadSaveGame(3)` returns 1 and that `gGuiMaster` is non-null afterwards either way. That last check is why the existing cleanup, `FreeAllCockpits` followed by `MemFree`, now runs in both iterations.

While here, the script-state test should pin down timer round-tripping for a sleeping task. I will add a `Sleeper` routine that pushes 100000 and 1 and calls `TI_Delay`, record its task id and the first timed node's `dueTime`, then kill the task and clear the timers before loading. After the load there should be exactly one timed node: its `cookie` equals the sleeper's id, its `dueTime` is unchanged, `NextTimedNode` returns null, and `FindTask` finds the task again.